When no custom log-file namer is installed, the engine log still names its file with a temporary, hand-rolled daily-name fallback. That file name should come from the mail-transfer library instead, so the engine and the library agree on the log file. A test should prove the default naming.

Today WriteLog calls u.namer when one is set. Otherwise it calls a local DefaultLogFileName helper, which builds "MXyymmdd.LOG" from the clock in the program folder. Its own comment marks it as a placeholder until the mail-transfer library is linked. That library is now available, so I route the fallback through mailxfer::GetLogFileName, passing the program folder as a string and the LogFileDays setting, and I delete the local helper. The namer hook stays in place for tests.

The test for this clears the namer with SetLogFileNamer(nullptr) and logs one message. It then checks two things: LogFileName() equals dir/"MX261212.LOG" under the fixture's fixed clock, and the file holds exactly "08:05:09 den\r\n". The name matches the old helper's pattern, so behaviour stays the same. What the test adds is proof that the library's naming agrees with what the engine used before.